The text-reading test cannot pass in the browser (Emscripten) build. Its pipe case reads a pipe back through a /proc path, and there pipes exist only inside the program, so the host's /proc cannot name them. The test suite should run cleanly in the page build too.

The test FilesThatCannotTellTheirSizeAreReadByReading first reads /proc/self/status. It then opens a pipe, writes a line into it and reads it back through TEXTRead, expecting the same text. Last it checks that /dev/zero is refused. Under Emscripten a pipe is an in-program object, so the /proc path that the pipe case depends on cannot reach it from the host. That case fails for reasons that have nothing to do with how TEXTRead handles files that report no size. The rest of the build is gaining browser paths at the same time: the sound callback, display presentation and exit handling, all behind __EMSCRIPTEN__.

I'll put only the pipe block under #ifndef __EMSCRIPTEN__ and say why in a comment next to the guard. I won't skip the whole test, because the /proc/self/status and /dev/zero checks still mean something there. Whether those two pass in the browser build probably still needs a look. On the desktop the test stays as it is.